Sending an appointment to the grid's bin does not reliably tell the web appointment mirror to delete it. Today this depends on a hook that the network part must set first. The web copy should drop the appointment whenever it goes to the bin. A mirror failure must never undo or block the bin move.

Right now PasarAPapelera moves the appointment to the bin and then calls an EspejoWeb callback. That callback is installed through FijarEspejoWeb, and until the network half installs it, nothing is mirrored. The indirection is no longer needed, because FuncServer now has a real mirror socket with EnviarTurnoWeb. So I drop the callback and its setter from the header. PasarAPapelera goes back to doing only the bin statement and marking the feed out of date. I still need to check its body and any caller of FijarEspejoWeb.

EnviarAPapelera then calls FuncServer::EnviarTurnoWeb with kBorrar and the id as text, passing empty date, time and names, since a delete only needs the number. The call goes after PasarAPapelera, so the bin change is already committed. I wrap it in plataforma::Protegido so an error while reporting to the mirror cannot undo or block the move. The socket work itself is deferred to the event loop. A test should check that a bin move leads to a delete request reaching a loopback server.